The decoder's shrink-to-fit, the image viewer and picture printing each compute their own "fit into an area" size. If the decoder's pre-shrunk size ever differs from what the viewer draws, the picture is resampled a second time. One fitting rule should apply everywhere.

Today `fitted()` returns the image untouched when `fitInto` is invalid or the image already fits. Otherwise it calls `QImage::scaled` with `Qt::KeepAspectRatio` and lets Qt pick the target size. `ImageViewer::pictureRect` and `printPicture` no longer repeat the "scale down only, keep proportions, centre" rule inline with `QSize::scale`. That rule is now gathered into `presentation::fittedSize` and `fittedRect`, and the viewer and printing already use them. The decoder should too, so the size it produces is by definition the size the viewer later shows, and the viewer can probably draw it at 1:1.

I ask `fittedSize` for the target and scale to exactly that size with `Qt::IgnoreAspectRatio`. That way Qt does not recompute proportions on its own. An invalid `fitInto` still returns the image as is. If the computed size equals the image's size, I skip the scaling call as before. A test should check that a decoded oversized picture has exactly `fittedSize(original, fitInto)`, and that smaller pictures come back unscaled.